A sprite controller can still be asked for, or used, after the view behind it is gone, and that path is fragile. If the view that requested a sheet is destroyed before the sheet arrives, whether it is still loading or already held by another view, the request should fail with a state error. The sheet's reference should go back and nothing should be reported as an unhandled error. A controller that a flow keeps after its view disposed it should do nothing: no playing, no notifying, no waiting forever. A controller should also survive the ticker mode that muted it.

Today the sheet and its reference count are tracked by hand. A controller is built from a bare atlas pointer plus the image path, and each holder has to call SpriteAtlasLoader::release itself. The flow tests show the old constructor taking nullptr, the clips, an empty path and the ticker provider. That gives many places to forget a release. It gets worse when the owner disappears halfway: a load that completes after its view is gone has nobody to hand the reference back. I am moving to a SpriteAtlasHandle that owns one reference and gives it back when it is reset or destroyed. The controller then takes the handle and the provider and no longer needs the path.

The first case I want to pin down is a provider that is gone before fromAssets settles. A view is its own ticker provider, so building a controller on a dangling provider is not an option. The future has to fail with engine::StateError. The handle it would have carried must be dropped so the count returns. I need to check both routes. If nobody holds the sheet, it is still loading when the view goes, and the refcount must end at 0. If another view already holds it, the request is probably served at once from the held sheet, and the count must end at 1, the other view's reference. After the other controller is disposed, SpriteAtlas::liveImageCount must be 0. I also install an unhandled-error handler and expect it to collect nothing. That makes sure the failure lands on the returned future and not in the global reporter.

The second case is lifetime order with a TickerMode. A flow can keep the controller alive past the view's ticker switch. So I disable the mode, destroy it, and pump a second. No frames should run, because the controller stays muted, and disposing afterwards must not touch the dead mode. How the ticker learns that its mode is gone still needs a look.

The third case is what a disposed controller does when a flow's timer still calls into it. After dispose, listeners are cleared. requestExit, play and resume do nothing and notify no one, and isActive is false. The animator's nextLoop fails with "Bad state: Animator disposed" rather than hanging, while waitForStop completes. Pumping a second afterwards produces no frames and no notifications. For this I add a "wave" clip whose third span is probably an exit part. A requestExit on it would otherwise have something real to play, so the test would catch an exit animation that starts after dispose.

I rejected keeping the raw pointer with an extra "released" flag. Every path would still have to remember the flag, and a future failing after its owner left would still leak. Tying the reference to an object's lifetime makes the already-held and still-loading cases behave the same.

Other code has to follow. The atlas tests move from Ref and release to handles. They check imagePath, check that the image is converted once to premultiplied ARGB, and check that resetting an empty handle gives nothing back. The flow machine tests construct controllers from an empty handle. They also gain a case where a flow on a disposed controller ends and frees itself instead of cycling through states that all end at once.